Saving every changed file on its own is slow on long file lists. The run should collect changed files and write them to disk together. The Results table must still only show a file as done once its new content is really on disk. The run tests need to follow this. Today they stop or pause the run when a given Results row arrives, but rows will now come late, so that trigger no longer marks a point between files. There is also no test that a file failing during the joint write gets the access-denied status in its own row, in its place.

The fixture's `run` helper hooks `h.onRow` and calls `requestInterruption` when the row number equals `stopRow`. The pause test uses the same hook to set `setPauseRequested(true)` when row 1 arrives. This only works while the worker emits each Results row right after the file is handled. With the batching, `queueRow` holds rows in `m_pendingRows` until `flushChanges` runs. That happens when the batch reaches its file count, byte size or time limit, on a pause, or straight away when nothing is waiting. So a row can arrive well after later files have started. A stop keyed on row 4 might then land after several more files, or only at the end.

The host now has `onProgress`. `RecordingRunHost::progress` calls it outside its mutex, on the worker thread, at each item's start, with the count of files done so far. That is a point tied to the file in hand, not to the flush, so I move both tests onto it. For the stop test, `stopAt = 3` means the interruption is requested while the fourth file is in hand. That matches the old expectation of four rows and a stopped summary. For the pause test, `filesDone == 0` sets the pause while the first file is in hand. I keep `onRow` on the host, because other tests may still read it. I also guard the new hook with `stopAt >= 0`, so the default fixture never installs a progress callback that could clash with one a test sets itself.

The new behaviour that most needs a test is a commit failure. `flushChanges` maps each `ReplaceBatch::Failure` back to its pending row by tag. It turns an "OK" status into the access-denied text, or appends that text to an existing status. It then logs through `logSaveFailure` and emits the rows in their queued order. In the new test, a.txt is changed first. When progress reports one file done, a.txt should still be waiting in the batch. At that moment I delete it and put a directory in its place, so the replace at flush cannot succeed.

The test should pin down several things. Exactly two rows arrive. Row 1 still carries a.txt's path, with the status "CHRÁNĚN PROTI ZÁPISU" instead of "OK". Row 2 for b.txt stays "OK", and b.txt holds "y" on disk. The log has a line starting "soubor <a> nelze uložit: ". The last check is that the directory lists only b.txt among files, hidden ones included. This catches a failed commit leaving temporary files behind.

One fragility remains. If the batch clock runs out before the hook fires, a.txt could already be flushed and the test would not exercise the failure. The 250 ms limit should leave enough room for two tiny files, but I keep that in mind. I also still need to check the Czech run language and the codepage setup the fixture provides.